When a recorded reference log is the temperature reference, the reading loop stops one line short. The last reading before end + 1 minute is dropped. If the recording stopped inside the test interval, that is the final reading there is. The run should keep it.

ReadReferenceFromLog walks lines from the search result for start − 1 minute while line < last. Here last is the line the search returns for end + 1 minute, which is the last reading before that time. That line is therefore never read. In the simulated run it cuts the series at reading 488, when 489 is the last one before 5 + 239 + 1 minutes. In a short log it drops the final "22.000" line outright. The fix is to make the loop inclusive, running while line <= last, and to let the halt poll use the same bound so it can fire on the final step. I'll add a comment explaining why the endpoint is included. I won't try to add one more line past last, because the search already picks the last line before end + 1 minute. Clamping is still something to check.

The tests that pin the old count need updating. The simulated run goes to 489 − 8 + 1 entries, ending at 20.489. The reference-source test goes to 53 samples ending at 59, with SamplePeriod recomputed over 1560 s + 1 ms / 52. The two-reading test now expects {21, 0, 22}. The end-to-end record test now uses all readings.